The serial-port and logbook sources use an inconsistent layout. Short guard clauses such as `if (!port_.isOpen())` put a one-statement body on its own line. Many one-line function bodies are squeezed onto the signature line. Some statements run well past a comfortable width, such as the long `setBaudRate … setFlowControl` chains. This makes the code harder to scan and to diff. The same code should follow one house style across the affected files: compact guards, function bodies on their own lines, and a narrower line width. Nothing the program does should change.

Right now the GPS port adapter puts almost every guard on two lines. Examples are `if (port_.isOpen())` followed by `port_.close();`, `if (error)` followed by the assignment, and `if (losing_)` followed by `return;`. At the same time, trivial members like `StartTimer`, `StopTimer`, `Now`, `TrackProgress` and `CommandFinished` sit entirely on their signature line. That is the opposite of what I want. Guards are easier to scan as one line. Function bodies are easier to find and to set breakpoints in when they have their own lines. The same pattern runs through `GpsLink`, the serial-settings helpers and `LogbookDatabase`, so this is a layout pass across several files, not a fix to one.

The width is the other problem. In `OpenPort`, the chain of `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` ends in a line that is much longer than its neighbours. The `QMetaObject::invokeMethod` call in `Write`, which queues `PortLost`, is also long. I'll break the settings chain before `port_.setFlowControl`. I'll lay the `invokeMethod` call out with its arguments on a continuation line. The `VarioConnection` settings chain gets the same break. In `LogbookDatabase` the conditional that picks the "not a logbook database" message splits at `?` and `:`. The `sqlite3_create_function_v2` call gets re-wrapped too.

The rule I'm applying is not "join every `if` with its body". A one-statement body joins the condition only when the result fits the line. Where the body is long, the split stays: `if (error)` in `OpenConnection` before the ternary, and `if (writeStatus_)` in `SetStatusText`. A few short bodies also keep their own line, like `if (phase_ != Phase::Idle)` in `Abort` and the `for (int code : events)` loop in `CheckLineErrors`. I'm leaving those alone in this pass rather than reasoning out why they differ. The empty-bodied `GpsLink` constructor with its initializer list stays on one line. Only bodies that contain a statement move to their own lines. I also drop the stray doubled blank line after `ErrorPrefix`.

I could hand-edit only the worst lines. But that leaves the files half in one style and half in the other, and the next touch reopens the question. Doing each affected file completely in one pass keeps later behavioural edits free of layout noise. Doing it in its own change keeps reviewers from hunting for logic inside whitespace. The other files need the same treatment for that reason. The serial helpers `SerialStopBits` and `SerialParity` are used by both port classes, and mixing styles across them would be odd. Other sources in the project probably need the same treatment; that still needs a look.

The edge cases are about meaning. I must not change any token order, condition or statement grouping. The riskiest spots are where an `if` body becomes inline next to a comment. Another is a condition whose body previously spanned lines, such as the `if (error)` before the ternary assignment in `OpenConnection`. I'll confirm that each joined guard still controls exactly the one statement it did. `ClosePort` must keep its order: flush, an optional `waitForBytesWritten(100)`, `tcdrain`, then close. The error paths in `OpenPort` must still close and clear errors in the same sequence.

No new test is needed for behaviour, because nothing observable changes. What should hold afterwards: the project builds, the existing tests for the link, the port settings and the logbook pass unchanged, and re-running the formatter over these files produces no further edits.